The tool's own message codes appear in --help and the man page as hand-written rows, each worded twice. The README probably has a third copy. A new "cannot-trim" warning is about to join them. I want one description per code, shared by every listing, so the listings cannot drift apart and so that new codes show up everywhere.

Right now the engine codes come from one table, kCodes, which MessageCodeTable exposes, so --help and the man page loop over it. The tool's own codes are different. These are kNeedsTrimCode, kTooLargeCode and kBadOrientationCode. HelpText and ManPage each carry a literal sentence for them, and the man page copy has its dashes escaped by hand instead of going through Roff. I am adding a warning for a picture smaller than one MCU across its ragged edge, coded kCannotTrimCode. That would be a fourth code to spell out twice, and it is easy to forget one place.

I'll put a kToolCodes array of name and meaning pairs next to kCodes, exposed as ToolCodeTable with a ToolCodeInfo struct in the header. Both listings then loop over it just as they loop over MessageCodeTable, and Roff does the escaping. That also fixes the hand-escaped pivotta\-cli text. A test should pin down that every tool code constant appears exactly once in the table, and that --help and the man page list each one. The README listing probably needs regenerating from the same table.